The schema inference benchmarks time folding a sample into a type model only when the documents are already decoded. Real samples come from the server as BSON bytes, and today there is no measurement of what it costs to fold them. Sampling can now read a document in place from its bytes, after they are checked, as well as folding a fully decoded document, but nothing compares the two paths. The benchmarks should cover both on the same realistic sample, so the saving from skipping the decode is visible and any regression shows up.

The benchmark file has a helper, customer, that builds a document from a seeded generator. It also has BM_FoldAndMapCollection, which folds those documents into a quarn::Collection and maps it. That benchmark starts from values that are already decoded, so it never counts the cost of going from wire bytes to a model. The other changes let IncludeSample take a checked bson::View over the bytes. There is also a test saying that folding in place gives the same model as folding the decoded document. What is missing is a number for how much the in-place path saves.

I'll build one shared sample: 1000 customer documents from the same seed of 42, each turned into bytes with bson::Marshal. Both benchmarks will use it. The first benchmark, BM_FoldSampleDecoded, runs bson::Unmarshal on each document and folds the result. The second, BM_FoldSampleInPlace, wraps each document with bson::View, which checks the bytes, and folds through the view. The checking is part of real use, so it belongs inside the timed loop for the second case, just as Unmarshal does for the first. Encoding happens once, outside the loop, so neither case pays for it. Each iteration builds a fresh Collection named "customers", so the model does not grow across iterations.

Neither Unmarshal nor View should fail on bytes that Marshal just produced. Still, each result is a Result, so I'll call SkipWithError with the error message rather than dereference a failed value in silence. Both benchmarks report items processed per document and use milliseconds, to match the existing fold benchmark and make them easy to compare. DoNotOptimize on the collection stops the fold from being thrown away.

The file needs the codec and view headers. The header comment should say that folding now covers documents decoded first or read in place. Whether the two paths give the same model is not a benchmark's job. That is pinned down by the new IncludeSample test, which folds a mix of every BSON kind and nested arrays both ways and compares counts and descriptions.